The header comments around the snapshot `Reader` and the value-handling code are wrapped across more lines than they need, and some carry words that add nothing. I want them shorter, on one line where they fit, with the same meaning, so the headers are quicker to scan. Any declarations that only restate what the class already gets should go too.

The `Cell` comment currently splits "nullopt for Null" onto a second line, and the `CopyTo` comment spends two lines saying it writes "the whole database as this read sees it" to a `destination` that must not exist yet. Both fit on one line without changing meaning. The same tightening applies elsewhere: the `Emit`, `ReadValue` blob, `ToText` and `IsNumericText` comments. For `Bind`, I am dropping the clause about throwing as the statement's connection does. That and the `IsNumericText` comment, which drops "the general number test of chart fields and numeric text", are the places where a comment loses content rather than just wording, so I want to be sure the rest of each comment still holds.

`Reader` explicitly deletes its copy constructor and copy assignment. I plan to remove those two lines, but only if `Reader` stays non-copyable without them. That needs a check of its members: probably one of them already blocks copying, but if the connection is held as a raw handle, the destructor would run twice on a copy, and the explicit deletes must stay. Before removing them, I will confirm with a compile-time check that `Reader` is still not copy-constructible or copy-assignable. The comment edits themselves need no test beyond a rebuild.